When decompressing a downloaded LZMA file fails at the destination, the player only sees "cannot write <path>". The real reason, such as a full disk or missing permission, is lost, so they can't tell what to fix. The error should carry the operating system's own reason. That reason should still be visible after the fetch layer wraps the failure.

Right now decompress_lzma_file throws DownloadError("cannot write " + dest) in two places: when the ofstream fails to open, and when the stream is bad after the final flush. Both messages throw away errno, which is exactly what tells "no space left" apart from "permission denied". I'll build a small local helper that throws fs::filesystem_error with op "write", the dest path, and std::error_code(errno, std::generic_category()). I'll use it at both sites. A filesystem_error's what() includes the system message and the path. iostreams don't promise to set errno, though. On common implementations it does reflect the failed open or write, so it's probably good enough, but it needs checking.

Because this is now a std::exception rather than our Error type, fetch's catch for std::exception will wrap it in DownloadError. I'll change that to std::throw_with_nested so the filesystem_error stays reachable underneath. Whatever reports errors to the player then needs to unwind nested exceptions, which still needs a look. A test should point dest at an unwritable location. It should assert that the thrown exception is a filesystem_error whose code is nonzero, and that fetch rethrows it nested inside a DownloadError.